The login-while-hashing benchmark can only start the server binary it was built against. That makes it hard to measure another build, such as the code before a fix, under exactly the same load. It should accept any server executable to run, and keep the current default when none is given.

Today main reads two optional arguments, the number of logins (default 20) and a base directory. It then builds bench::ServerProcess with the temp directory and kInserters + 2. Which server runs is probably fixed through VARNEL_SERVER_BINARY inside the helper. To compare a server that holds the database lock while hashing against one that hashes before taking it, I would have to rebuild the benchmark. I want it run unchanged against both binaries.

I'll add an optional third positional argument for the server program. It falls back to VARNEL_SERVER_BINARY, so existing invocations behave as before, and it is passed through to ServerProcess. That constructor needs a parameter for the program path, and I still need to check how it launches the binary. Positional arguments fit the existing parsing; a flag parser would be excessive. The usage comment should mention the new argument. A quick check is that running with no third argument still starts the built server, and that a bad path fails clearly.